Opening or displaying an archive changes the whole process's working folder to the archive's folder. After that, any file name typed without a folder resolves against the archive's folder and not the folder the program was started in. The file dialogs should still start in the last displayed archive's folder, and the process's working folder should stay where it was.

Today DisplayArchive calls QDir::setCurrent on the absolute path of the archive's folder. Every dialog then reads QDir::currentPath() to get its starting folder: AddFiles, NewArchiveCommand, OpenArchiveCommand, the add-options save dialog, the wizard's create page, AddFavouriteCommand and the explorer tree. Using the process working folder as the store for "where dialogs start" has a side effect. It also changes how relative paths resolve for everything else in the process.

I'll keep a separate application-level value for the dialogs' folder, next to CurrentArchivePassword in the dialog support code. It is seeded once from QDir::currentPath() the first time it is read. DisplayArchive assigns it, and every place that read the working folder reads it instead. Settings such as AddLast, AddFolder and OpenLastPath still override it as before.

The explorer source needs the new include. Tests that used to set the working folder should now set this value. They still need to guard the real working folder, because some dialog hooks read QDir::currentPath() directly. The extract test should pin two things: displaying an archive leaves QDir::currentPath() unchanged, and it sets the dialogs' folder to the archive's folder.